The record distributor reaches straight into the text stream's internals: it reads the stream's error flag, its bytes-written count and its underlying file, and it opens each SDF file through the platform layer before handing the file to the stream. That ties the distributor to how the stream is built, so the stream cannot keep its members to itself. The distributor should work only through the stream's own interface, with the same behaviour and messages as now. Results that callers must not drop should be marked that way, and any deliberate drop should be visible in the code.

Today `read_piece` checks `merged.error` directly. `abandon_run` and `end_run` ask `state.sdf.file.is_open()`. `start_write_back_when_due` adds `state.sdf.bytes_written` and calls `platform::start_write_back` on `state.sdf.file`. `distribute_records` takes the merged file's identity with `platform::file_id(merged.file)`. Opening a run is split in two. `open_sdf_file` calls `platform::open_file_with_status` for appending, refuses the result when its id equals `merged_id`, and returns an `OpenedFile`. Then `start_run` reads `opened->status.size` and moves the file into the stream with `text_reopen_for_writing`. So the distributor holds a raw `platform::File` for a moment and knows the stream's field names.

The cause is coupling, not a bug. Each of those spots needs one small question answered by the stream: is there an error, is it open, how much was written, what is the file's id, start write-back now. The stream header gains those as plain functions. Opening for appending also moves into the stream layer, as one call that reopens the closed stream on a path and returns the `FileStatus`. I could instead keep the `OpenedFile` in `start_run` and only swap the field reads. But then the distributor still handles platform files, and the point is that it no longer needs to.

That changes the order of the merged-file check, and this is the edge case to get right. Once the open succeeds, the file is already inside `state.sdf`. If its id matches `merged_id`, I have to close the stream again before refusing the run. Otherwise `end_run` and `abandon_run`, which test whether the stream is open, would treat the merged file as the run's SDF file. Nothing was written, so the close's result carries nothing worth reporting. `open_sdf_file` now returns just the starting length, or nothing when the file is refused. `start_run` then falls back to `recorded_length` exactly as before, so the appending/creating message and the `Failure{FailedStep::opening, ...}` are unchanged. `open_sdf_file` now takes `State&` rather than a const reference, because it touches `state.sdf`.

Marking the stream and platform results `[[nodiscard]]` surfaces the places that ignore them. In `abandon_run`, the result of `text_discard` (probably now marked too) is dropped on purpose, because the run's own failure is what gets reported. I cast it to void and say why in the comment. The comment on `open_sdf_file` gains the note about plain names.

`is_plain_file_name` leaves this file, but `open_sdf_file` still calls it. It probably belongs with the name helpers in `textfile/names.h`, and that still needs a look so the call resolves. I also add the includes the file actually uses: console, messages, platform, text_stream, `<optional>` and `<string>`, rather than relying on them arriving indirectly. Other callers that touch stream fields, such as anything that locks a stream's file, probably need the same treatment, and the new locking accessor suggests at least one does.

Tests should pin down several things. A read error in the middle of the merged file still ends distribution as a read error, not as running out of data. A run whose SDF name resolves to the merged file is refused with the opening failure and leaves no stream open. A name containing a slash or backslash is refused before any open. The length printed decides "appending" versus "creating" both when the open succeeds and when it fails. Write-back starts only once the unstarted bytes reach `write_back_step`. A failed run still cuts its SDF file back to the length it started from.